On Wayland the main window and its info dialogs come out wrong. The compositor ignores our attempt to centre them, and the title bar drawn for us offers maximise and resize even on windows meant to stay a fixed size. The windows should keep their fixed size, show only minimise (where the window asks for it) and close, still be movable by dragging, and leave placement to the compositor. Behaviour on other platforms stays as it is.

Today TForm1::placeCentred takes QGuiApplication::primaryScreen, moves the frame geometry's centre to the centre of the available geometry, and calls move. InfoDialog::showEvent repeats the same code. Both windows set MSWindowsFixedSizeDialogHint and call setFixedSize. On Wayland a client cannot position its windows, so the move does nothing useful. And because the program draws its own decorations there, Qt's default decoration offers maximise and resize whatever the flags say. I don't want to patch each window separately, so I'm putting the logic in a shared platform titlebar module. placeCentred(QWidget*) centres a window's frame on the primary screen's free area but leaves placement to the compositor under isWayland. useOwnTitleBarWhereNeeded(QWidget*) attaches a self-drawn TitleBar only on Wayland. Both windows then call these two, and this file drops its QGuiApplication and QScreen includes.

Order matters. The title bar has to be installed before the first show, so in the constructor I call it right after setWindowFlags and before setFixedSize. The bar is kHeight tall and sits above the client area, so the window grows by that amount when it first appears, and the client contents must keep their size and position. Tests should check two things. First, that the bar's buttons follow the flags: minimise and close for TForm1, only close for InfoDialog, never maximise. Second, that centring still happens off Wayland.